When a posting runs in its transaction, the two steps before the writes, taking the business's row lock and checking that the document is not dated before the warehouse's newest movement, only report success or failure. If MariaDB hits a deadlock or lock timeout at either step, the posting loop cannot tell it apart from an ordinary failure. A transient conflict then probably ends the posting instead of being retried. These steps should report their failures the same way the writes do, so the existing retry logic applies. An attempt with any recorded statement failure must never be committed.

Today `u_posteaEnTransaccion` opens a transaction and then calls `u_bloqueaNegocio` and `enOrden` before `escribe(corrida)`. Only `escribe` receives the attempt object, so it is probably the only place where a statement's response is judged for retryability. `u_bloqueaNegocio` runs the `SELECT ... FOR UPDATE` on `negocio` and returns `r.isSuccess() && r.getRowCount() == 1`. `enOrden` calls `selectFechaHoraUltimoMovimiento`, which reports failure through a `bool &ok` and returns the date. In both cases the response object is gone before anyone can ask whether it failed with a deadlock or a lock timeout. The FOR UPDATE is the statement most likely to wait on another poster's lock, so this is the gap that matters.

My fix is to pass the same `TintentoPosteo` into both steps and run their responses through `intento.ok(...)`, just as the writes do. For the date read, `selectFechaHoraUltimoMovimiento` has to return the `CmidTierResponse` itself and hand back the newest date and newest issue through out parameters. Otherwise `enOrden` would have nothing to give `ok`. I'll move the lock query into a private `bloquea(mt, intento, idNegocio)` and keep `u_bloqueaNegocio` as a thin wrapper over it with a local throwaway attempt, so outside callers keep the same boolean result. I could have made `u_bloqueaNegocio` take the attempt directly, but that changes a public signature for callers that don't retry.

Edge cases follow. On SQLite the lock step still returns true without a query, because BEGIN IMMEDIATE already holds the write lock. A missing business row gives a successful response with zero rows. That stays a plain `false`, not a recorded statement failure, which seems right because retrying would not help. In `enOrden`, a failed read returns false before `anterior` is touched. The loop resets `anterior` to false on every pass, so a read failure is not mistaken for an out-of-order date. The `anterior` expression itself does not change: an invalid date, a date before the newest movement, or a receipt at exactly the newest issue's instant.

I'll also require `!corrida.fallida()` before `transaccionTermina()`. If `escribe` returns true while a statement inside it was recorded as failed, the attempt must roll back, not commit. Callers of `selectFechaHoraUltimoMovimiento` elsewhere need a look for the new signature. The query now filters issues by their own `idNegocioFk` and `inventarioAlmacen_id`, no longer joining through the receipt.

Tests should pin down several things. A deadlock or lock timeout on the FOR UPDATE, or on the last-movement read, should lead to another attempt, not a final failure. An attempt whose writer returns true after a recorded failure should be rolled back, not confirmed. `u_bloqueaNegocio` should still return true on SQLite and false for an unknown business. The out-of-order date detection should give the same answers as before.